A terrain scenario densely filled with placed objects slows down every frame. Today every placed item within the rendering distance of the camera is looked at for drawing. That distance does not limit how many items there are, so a camera looking across a packed terrain weighs thousands of them. I want a view of a terrain scene to consider only about the few hundred items nearest to it, never the ones behind it, and never those beyond the rendering distance. The items right in front of the camera must still always be drawn. Frame cost should then stay roughly flat however large the scenario grows.

At present the mirror keeps a file-local rendering distance of 450. The comment says placed items are drawn up to that far from the camera, plus their own size. Beyond that, though, the scene manager still walks every node under the "placedItems" parent and culls each one by itself. The mirror's ItemGrid over x and z only serves picks. itemsAlong asks it for candidate ids along a ray and then intersects each shown entity's world box.

The cause is that a distance cap bounds reach, not count. In a lattice of one object every 6 units from -180 to 180 on both axes, all 3,721 items lie within 450 of a camera near the edge. Well over 1,500 of them can be in the frustum, and each gets considered every frame. Shrinking the distance would just trade dense scenarios against sparse ones. Sorting the visible items by distance would still touch every item.

The grid already knows where everything stands, so I want it to answer a second question: the nearest items to a point. It walks square rings of cells outward from the eye's x and z and keeps only the cells a predicate accepts. For drawing, that predicate is camera.isVisible on the cell's box. It stops once a ring completes with the budget reached, or once the rings pass the reach. Finishing the whole ring avoids favouring one side of the eye. The grid must hand back what the caller needs, so each entry gets a payload: the entity's parent scene node. The same entries can then answer ray hits directly, which lets the mirror drop its candidates vector. On the Ogre side, the mirror becomes a child chooser for its parent node on the terrain scene manager. It registers in the constructor only when the dynamic_cast to TerrainSceneManager succeeds, and unregisters in the destructor before its nodes go. The terrain scene manager needs a hook that lets a chooser pick a parent's children, and I still need to check how it walks the nodes.

Edge cases follow from this design. A cell at the border of the view passes the frustum test as a whole even where some of its items lie outside. Those items count toward the budget and are then culled individually, so fewer than the budget may end up considered. Items behind the camera fall in cells the frustum rejects. A non-terrain scene manager keeps the old behaviour.

The scene test should drive a real visibility pass without a renderer. It attaches a MovableObject listener to every Entity and ManualObject, which records what objectRendering is asked about and returns false so nothing reaches the queue. It updates the root node, clears the render queue and calls _findVisibleObjects. With the camera at (0, 10, 170) looking at the origin, it should pin down that more than 1,500 items are in view, and that more than 50 but fewer than drawBudget are considered. Every visible item within 40 units must be among them, and none with z above 175. That needs OgreRenderQueue.h and <set>.

A plain ItemGrid test should pin down the ring walk itself. It uses a grid of size 10 with one item per cell over 41 by 41 cells, each payload holding its ring number. From (5, 5) with a budget of 10, it should get exactly 25 items, all in rings 0 to 2. With a reach of 30 and no real budget, it should get 49. With a predicate keeping only cells whose minimum x is at least 0, it should get 28.